The database layer can create tables, fields, indexes and relations, but it cannot change ones that already exist. Schema upgrades therefore cannot fix a column's type or zero-length rule, extend an index's key, or change a relation's column pairs and attributes without losing rows. Callers also cannot turn foreign-key enforcement on or off, check for broken references afterwards, or do any of this inside a transaction on tables that hold rows. Existing objects should be changeable while every row is kept, and foreign-key enforcement should be controllable and checkable.

Today only AppendRelation rebuilds a table, and it handles foreign keys on its own. It probes the foreign table with a "SELECT 1 … LIMIT 1". If the relation is enforced, the table holds rows, and a transaction is open, it fails with errNotSupportedInTransaction. If there is no transaction, it turns foreign keys off around the savepoint. That check ignores whether foreign keys are on at all. A caller who has already switched them off and then opened a transaction is still refused, even though dropping the old table cannot trigger cascades in that state. The schema upgrade code for fields and relations now needs to alter existing objects, and it will hit the same rule on every rebuild.

So I am pulling that decision into one private helper, keysOffForRebuild, that every rebuilding operation can share. It first asks ForeignKeys(). If enforcement is off, no switch is needed and nothing is refused. It returns false only if reading the pragma failed; it tells that from the last error, and I still need to check how m_lastError is reset before that check can be trusted. If enforcement is on, it probes for rows. An empty table needs nothing. A table with rows inside a transaction is refused. Otherwise it tells the caller to put a ForeignKeysOff guard around the savepoint. AppendRelation keeps its enforced condition and calls the helper only for enforced relations.

Users need a way out of the refusal, so I am adding setForeignKeys, ForeignKeys and CheckForeignKeys. setForeignKeys must refuse inside a transaction, because SQLite ignores the pragma there and would otherwise seem to succeed. CheckForeignKeys reads the first row of pragma_foreign_key_check and fails with errRelatedRecordRequired, naming the table. A caller who changes tables with enforcement off inside a transaction should run it before committing.

AlterField copies only the new type and the zero-length rule onto the stored column. It takes the new size only when the column changes to text, so other properties stay. It validates with fieldProblem against the other columns, writes the field metadata and rebuilds the table. AppendIndexField needs no rebuild: dropping and recreating the index inside a savepoint is enough, so it leaves foreign keys alone. It refuses a column the key already holds with errFieldDefinedTwice and checks the result with indexProblem. AlterRelation keeps the stored tables and takes only the pairs and attributes, so a definition with empty table names still works. It checks that both tables exist, that every pair names real columns, and that an enforced relation has a unique primary side. Then it deletes the relation's rows from both metadata tables, writes the new ones and rebuilds the foreign table. It calls the helper even when the new relation is not enforced, because the old constraint may still be in the table.

Other code changes with this. The header needs the new declarations. Field::Upgrade chooses AppendField or AlterField. Relation::Upgrade edits the stored definition through RelationField::Upgrade and then probably calls AlterRelation.

A test should load a parent and a child with a cascade and add rows. It should check that AlterField on the parent inside a transaction with enforcement on fails with errNotSupportedInTransaction, and that setForeignKeys(false) is refused inside a transaction. After switching enforcement off outside one, a transaction should alter both tables, extend the index and change the relation. It should then pass CheckForeignKeys and commit with the child rows intact, proving the parent's rebuild did not cascade. After that the test should check that the text size stays 8 and the index key order is kept. With enforcement back on, updating a parent id should cascade to the child. It should also check the refusals: missing columns, missing indexes and broken pairs.